Opening a photo blocks until every tool has built its engine: the busy pointer shows and "Over-segmenting.... DONE" must finish before any input is taken. On large photos that is a long wait, and in a folder it happens again on every Page Down. The photo should be shown and usable at once, with the tools preparing in the background. Leaving a photo before its tools are ready must not hold up the next one. The next photo's tools, including a stroke that needs its model, must still work, and no mouse input may be lost along the way.

Right now `buildTools` starts one `std::async` per tool, each running `build` and `initialize`. It prints "Over-segmenting.... ", joins every future under a `BusyPointer`, prints "DONE" and sets `toolsBuilt`. Start-up cannot return until every tool is ready. In a folder session each Page Down repeats that wait, even when the user only means to skip the photo. The wait itself is the problem, since the threads already run side by side.

I am moving the preparations to a single background worker that serves every start-up in the process, oldest job first, at a low nice value. Each job holds a shared state for its start-up, so the worker can finish a job, or drop it, once that photo's workspace is gone. Keeping a future per tool and joining it when the photo is left would be simpler. But it would bring the wait back on Page Down, which is the case I most want to be fast. While the worker prepares, a tool's console lines are held back, so the console still reads in the same order as before. The two background tools (iScissor, lSnapper) each wake the key wait once when they finish.

That makes the tests timing-dependent, so the scripted window system has to say where wakes must already have arrived. In this file the first test waits for the first photo's tools before painting. In the work-settings test, a is left with its tools ready, so after Page Down the script waits for wakes from both photos before stroking on b. Without that the console and the tool state would race. Tests can also end while a photo's preparations are still running. The fixture therefore waits for all preparations at the end of the program, and the new test also waits for them itself before reading the mask file.

The new test pins down the important case. It pages from a to b right away without waiting for any wakes, picks label 1, switches to the tool on key 1, drags across b, and leaves with "Save?" declined. The run must return 1. b's mask must be 40 by 40 with the label 1 colour (0,0,128) at row 5, column 15, which shows the stroke's solve waited for b's model and was not lost. Only one question may be asked, because a is unchanged. No input may be left unread, and no mouse events may be dropped, since events that arrive while the busy pointer shows could probably be thrown away. I still need to check that `droppedMouseEvents` counts exactly that case.